Running a flow's text onto new pages gets slower the longer the text is. Each pass of the overrun adds one page and frame, then asks again whether the story is overset and how much text is still unshown. Each question composes the whole story through every frame from the start, so an overrun of many pages costs roughly the square of its length. The overrun should stay linear by composing only the frames added since the last pass. Its results must not change: the same frame ranges, overset flag and overset line count as a full composition.

Today `Compose` is one-shot. It collects the metrics of every frame in the thread that still exists. It breaks lines for a column width and breaks the rest again whenever the width changes. It fills each frame column by column and records the frame's story range. Then it counts every unplaced line as overset, except a line holding only the final paragraph mark. `DoFlowOverrun` loops up to `kMaxOverrunPages`. Each pass calls `TCommands::IsOverset`, which probably composes as well, and then `UnshownText`, which calls `Compose`. So each new page composes every earlier frame again.

The composition of the earlier frames does not change while the overrun only appends frames. I can keep the state that `Compose` already holds in locals: the frames done, the broken lines, the first unplaced line, the last width, the story index where the next frame starts, and the output. Each update then places only the frames added since the last one. One alternative is to cache a finished `Composition` and patch it from outside, but that would duplicate the placing logic. Instead, `Compose` becomes "make a composer and take its result", so there is one code path and the one-shot behaviour stays the reference.

The state must be discarded when it can no longer be trusted. I restart when the text length differs from the last update, or when the thread no longer begins with the frames already composed. That means the thread got shorter or the prefix differs under `std::equal`. Linking a frame that carries its own text lengthens the story, and relinking reorders the thread, so both cases are caught. Same-length edits, style changes or resized frames are not detected. The header comment should say plainly that these are the caller's to handle by making a new composer. During an overrun nothing else touches the story.

Several edge cases need care. A missing story restarts the composer and resets the text length to -1, so it answers an empty composition. Frames absent from the database are still recorded in the composed list but are not placed, and the frame index comes from the count of ranges, which keeps indices aligned with the old behaviour. With no frames, the whole story is broken at width 0 and nothing is placed. The last width stays -1, so the first real frame breaks again. Overset counting no longer scans every leftover line. It takes the leftover count and walks back from the end while lines start at or after `textLen - 1`, subtracting the final-mark-only line. That works because lines come in story order. A frame too small for a line gets an empty range, which is what lets the overrun notice that nothing was placed.

On the overrun side, a small helper holds one optional composer, for the story last asked about. It re-creates the composer if the story changes and answers both the overset question and the unshown count from the same composer. This replaces both `IsOverset` and `UnshownText` in the loop, and needs `<optional>`. `Update` answers without lines, since they stay internal. `Take` moves the lines out and starts over, which is what `Compose` needs.

The test should keep one composer while frames of varied widths join the thread: equal widths, wider, one narrow enough for a single line, a two-column frame, and one too small for any line. At every step it should compare frame ranges, the overset flag and the overset count against a fresh `Compose`. It should then link in a frame with its own text, reorder the thread, check that an invalid story yields nothing, and check that `Take` gives as many lines as `Compose`.